The archive window's site box only lets me look at one site or at all sites added up. When I want the total of two or three entrances, say "Eingang" and "Fremd" together, I have to read each one separately and add the numbers by hand. That is slow and easy to get wrong, and it cannot be printed or exported as one view. I want to pick any set of sites from the site box and see their counts summed in the table, the chart, the title and the export. One site and all sites should keep working as they do now.

Today the site combo in ArchiveWindow has "all sites" (kAllSites) at index 0 and then the known site names. The activated handler reads the choice by position: index 0 means an empty string, which stands for everything added up, and any other index uses the item's text. setView rebuilds the box from the names it finds and picks the current entry with findText on r.site. A ViewRequest carries a single `site`, so "one or all" is the only choice the model can express.

The logic side is getting a `sites` vector on ViewRequest, which is used in place of `site` when it is given. Alongside it come Auswertung::chooseSites, a siteLabel that joins the names with " + ", and an IN clause in the SQL filter. What the window lacks is a way to ask for such a set and to show one. The usual way to pick several items is a list with checkboxes in a small dialog. I will add a "Mehrere…" entry as the last item of the combo. Choosing it opens chooseSeveral, a QDialog with a QListWidget of checkable site names, ticked to match the current request's sites, plus OK and Cancel.

Once extra entries sit in the combo, finding the choice by position or by text is fragile. The label naming several sites is not a site, and "Mehrere…" is an action, not a site. So I will give every item data of its own: the site's name for real sites, an empty QString for "all", and no data at all for the label entry and the last entry. The handler then handles the last index as "Mehrere…". Otherwise, when the item's data is valid, it calls chooseSite with that data. An entry without data does nothing, so picking the label again changes nothing. setView also selects by findData, not findText, because the label could in principle match the text of a site. When r.sites is not empty, the label entry comes just before "Mehrere…", and it becomes the current index at count() − 2.

There are some edge cases. When the dialog is cancelled, or accepted with nothing ticked, no sites are chosen. The combo, however, already shows "Mehrere…" as current, so I call setView with auswertung_.shown(), if there is one, to put the box back to what is on screen. A single ticked site goes through chooseSites, which passes it on to chooseSite, so the label never names just one site. When the list is built, it skips index 0 and any entry without data. That leaves only real sites, so "all" and the label entry never appear as checkboxes. rename_ stays keyed to r.site being non-empty. chooseSites clears `site`, so renaming is off while several are summed, which seems right.

Other parts change with this as well. The header needs a declaration for chooseSeveral. The window's source file also needs the QDialog, QDialogButtonBox and QListWidget includes. The window probably needs std::find available, and `<algorithm>` is worth checking. Outside the window, ArchiveQuery gains the sites field, the export passes request_.sites, and the "All" preset's extent falls back to all sites when several are chosen. The title goes through siteLabel.

A test should pin down a few things. It should check that summing "Eingang" and "Fremd" gives exactly the sum of each viewed alone, and that both totals are non-zero so the check means something. It should check that siteLabel reads "Eingang + Fremd". And it should check that the server lists a third site that stays out of the sum. It goes through the window's chooseSite and chooseSites rather than the dialog itself, so the dialog is best exercised by hand.